FolderWindow and FileWindow each carry their own copy of the logic that finishes a folder-tree refresh when a request ends. The copies can drift apart. The handling should live in one shared place so both windows behave the same, and a fix lands once.

Today both requestFinished methods open with the same block. If _refreshPending is set, they clear it, re-enable _form->folderTreeView, ask _proto for the folders with sendGetFolders(0, 0) when a protocol exists, and return early. After that the two windows differ. FolderWindow calls setGuiEnabled(true). FileWindow enables the tree according to isLogged(). Only the shared part should move. The differing tails stay in each window.

I'll put a free function in the FolderBrowser namespace, next to conf() and execMenuHook. It takes the flag by reference, the tree widget and the protocol, and returns whether it handled the request, so the callers keep their early return. Forward declarations of NetProtoKiv and QWidget keep the header light. A base-class method is the other option, but the windows don't share a base here. A test should cover three cases: with the flag false, nothing is touched; with it true, the flag clears and the tree is enabled; and a null proto sends nothing.